The definition-file parser finds markers such as "<TO>", "<LOCATION>", "<VALUE>", "<ICON>" and "MODIFYRIGHTS:", then skips past each one by adding a hand-typed length (+4, +6, +7, +10, +13, +18 and so on). These counts are scattered across every reader and are easy to get wrong when a marker is added or renamed. A wrong count silently cuts a path, key or name at the wrong character. I want every reader to take the start of the following text from the marker itself, so a marker's length can never be miscounted. Parsing results must stay the same for valid lines.

Today each reader calls `Line::Find` for a marker and then does arithmetic on the result. For example, `ReadLink` uses `location + 10` and `name + 6`. `ReadSetKeyValue` starts the key at `word + 12`, then uses `value + 7`, `to + 4`, `type + 6` and `lineNumber + 9`. `ReadRightsChange` computes `type + 6` and `right - type - 6`. `ConditionTokens` takes `substr(12)` on the upper-cased line, and `ReadUninstallFile` takes `Field(5)` after "KEEP:". Each number duplicates the length of a literal written a few characters earlier. Nothing ties the two together, so a typo shows up only as a mangled field.

My plan is to let the line report both ends of a marker at once. I'll give `Line` a small `Mark` with `At` and `End`, plus a `Found()` check, and a `Locate` that wraps `Find` and adds `marker.size()` itself. Then every reader uses `.At` where the field before the marker ends and `.End` where the field after it begins. I could instead declare a named constant for each marker and add its `size()`. That still leaves the marker literal and the offset as two separate things to keep in sync, and it adds a lot of constants. Keeping the `Find` calls that only bound a field, like `FindFirstOf` and the `<` search in `ReadLink`, is fine, because those positions are never offset.

Three other spots don't fit `Locate`. For "SETKEYVALUE:", the word index already comes from `kRegistryWords`, so I'll take the length from `kRegistryWords[kSetKeyValue].Text.size()`. `SplitKeyPrefixes` repeats the same "starts with, then trim past N characters" pattern three times, so a `CutPrefix` helper that uses `prefix.size()` removes the 6 and the two 7s. `ConditionTokens` will skip past the located "IFCONDITION:" and use `kOsPrefix.size()` instead of 3.

Some edge cases change in ways to watch. When "<TO>" is missing, the old `to + 4` wrapped `npos` around to 3. `ReadFileItem` then sliced from character 3, and `AddUpgradeFileItem` took `Field(3)` as the new path. With `End` left at `npos`, those calls now receive `npos`. I need to confirm that `Slice` and `Field` treat that as empty, as `Find` does with its `from > size` guard. That way the line falls to `Require` instead of reading a nonsense tail. The same check applies if `ConditionTokens` is ever handed a line without "IFCONDITION:": `substr(npos)` would throw. The caller probably only passes lines that start with that word, but that still needs a look. For "KEEP:", `line.After` has to return the same text `Field(5)` did, trimmed, for lines that start with it.

The comparisons keep their meaning. `condition.At > type.At`, `right.At < type.At`, and the `line.Find(L"<TO>") < word` guard still compare marker starts. `ReadRegistryCheck` still searches "<TYPE>" and "<IF>" from the start of "<VALUE>", so I'll pass `value.At` there, not `value.End`. Chained lookups that began after the earlier marker, such as `<NAME>` after `<LOCATION>`, `<TO>` after `<VALUE>` and `<WITH>` after the word, now begin at `End`, which is the same position as before.

Tests should run one valid line through each reader, with every optional marker present and then absent, and expect the same fields as now. That covers links with arguments, icon and window state; SETKEYVALUE with type, IF, USING and LINENUM; rights changes; file associations; DeleteValue; and disclaimer `<USE>` lines. They should also cover lower-case and combined "[keep] [64bit]" key prefixes, "KEEP:" with blanks after it, "IFCONDITION: OS-7, OS-81" giving "7,81", and file or upgrade lines without "<TO>".